Composing the generated creation code gets slow and memory-hungry when a form has many statements, and especially when it has large collections. Every statement line is copied again just to put the try block's indentation in front of it, and the sort compares the same first lines over and over, since all items of a collection start with the same line. The assembled code should come out exactly as it does now, with and without the try/finally wrapping, but without this extra copying and repeated comparing, so that big forms convert quickly.

Right now `ComposeCode` splits `FImplList.Lines` into units. A unit is a first line plus the lines flagged in `Continues`. It then `stable_sort`s those units by their first line and appends each line as `indent % RemoveKey(line)`, where `indent` is two blanks when `ccUseFree` is set and empty otherwise. So with the try block every statement line becomes a newly built string. The sort also compares full `QString`s for every pair of units. The items of a collection share one first line, so a long collection means many expensive comparisons of identical text.

For the indentation, I want to store the statements already carrying the two blanks the try block needs. Then with `ccUseFree` the line from `RemoveKey` goes straight into the code and can probably share its text instead of getting a new copy. Without try, I take `mid` of the prefix length, which drops the two blanks again. I put the prefix in one named constant, `TryIndent`, so the producers and `ComposeCode` can't drift apart. Producers that need it are the `lead` in `ProcessObject`, the indent passed to `TranslateCollection`, and both "please assign" lines in `SkipBinaryValue`. The "Execute" line and the `FDeleList` lines use literal blanks or the constant. They keep their current text: four blanks before Execute with try, two without. Every line that ends up in `FImplList` has to carry the prefix, continuation lines included. Otherwise the `mid` would cut real characters. I still need to check any other place that adds to `FImplList`, and what `TranslateCollection` does with the indent it is given.

Does the prefix change the sort? It doesn't, because every statement gains the same two leading characters. Comparing two such strings reaches the first difference two positions later than before, at the same pair of characters. A comment line "//  x" against "    y" still compares '/' against a blank at that point.

For the sort, I group units by their first line with a `QHash` from text to group index, keeping each group's units in the order they appear. Then I sort only the group indices, comparing one representative line per group. Group texts are distinct, so there are no ties, and plain `std::sort` gives the same order the stable sort gave. Equal first lines used to keep their order, and now they sit in one group in insertion order. I considered keeping the unit vector and caching keys, but a unit-level sort still pays for every duplicate. Grouping also hashes each first line once, which is cheap next to repeated comparisons.

Unit boundaries need care. A unit now runs from `i` while `Continues[end]` is true. Before, a leading line flagged as continuing with no unit before it still started a unit, and the new loop does the same, since index `i` always opens a unit. An empty `FImplList` gives no groups and just the surrounding code.

A test should compare the full generated text, with and without `ccUseFree`, against the current output. It should cover a collection with many items, statements with continuation lines, binary properties under both comment settings, and a mix of first lines that need reordering. It should also check that no line without try loses characters, meaning every statement really carries the prefix.